The emulator session answers every command promptly and correctly, so there is no way to see how a client copes with a misbehaving hand control: late or split replies, a line that goes quiet for a while, a controller that restarts and loses its position, or a dropped connection. I want a session to be able to carry a set of fault rules that every reply meets from then on. The rules' random choices should come from a seed so a run can be repeated. Tests need to be able to drive time themselves rather than wait on the wall clock.

Right now the session reads what arrives, lets the interpreter handle it, and the interpreter's replies pass through the ReplyChain and go straight out on the transport. Only m_pollTimer waits on time, and only for the interpreter's quiet gaps and buffer resets. Nothing can delay a reply, hold part of it back, or act on the line itself, for example by going silent, restarting the mount, or dropping the client.

I'll make the faults a stage in the existing ReplyChain (a FaultStage built from FaultRule values and a seed) rather than a separate path, so they compose with the other stages. setFaults removes any earlier fault stage before appending the new one. An empty rule list simply leaves none. The chain owns the stage and the session keeps a raw pointer for faults(). Some effects go beyond the reply itself, such as silence, restart or drop. For those the stage returns a ReplyPlan, and the session stores it in m_linePlan and applies it in carryOut only after frmMain_Comm_OnComm returns. That way the interpreter never has its state reset halfway through handling input. A restart means resetting the buffer and start values and reapplying the hand-control settings. Dropping a client clears the held pieces and probably relies on the transport doing the drop. VirtualPort needs a dropClient that closes, reopens and emits clientLeft, and it returns false when no client is attached.

Delayed or split replies go into m_held, a deque of pieces with due times, kept in the order they go out. A single-shot m_heldTimer calls sendHeldReplies, and close() has to stop that timer and clear the queue so nothing leaks into a later open. While the line is silent, onReadyRead still reads the input so it doesn't pile up, and logs it as unanswered. A silence extends the current one with max and never shortens it.

All timing goes through m_steadyMs. It defaults to steady_clock, and setClock(nullptr) falls back to that default, so tests can step the clock. Tests should cover several things. A seed must reproduce the same choices. Held pieces must go out only once their due time has passed, and in order. Input during silence must be logged and not answered. A restart must take effect after the reply to the command that triggered it. Closing must empty heldPieces().